When a render target is bound while the cached viewport already equals the target's full rectangle, the renderer skips issuing the viewport to GL. GL is left with the screen's flipped rectangle, so drawing into the target lands in the wrong place. Binding a target, or going back to the screen, should always leave GL's viewport correct for whatever is bound.

Right now setRenderTarget binds the framebuffer and then calls setViewport with the full size of the new target or screen. setViewport returns early when the rectangle equals m_viewport. The actual GL rectangle depends on more than the cached value, though. On the screen, y is flipped against the screen's height, and on a target it is not. So with a 100×50 viewport on a 480-high screen, GL holds (0, 430, 100, 50). Binding a 100×50 target produces the same cached rectangle, so nothing is issued and GL keeps 430 as y.

I'll move the flip-and-issue step into applyViewport, which reads m_viewport. setViewport keeps its early return for ordinary calls. setRenderTarget assigns m_viewport directly and always calls applyViewport, just as it already reapplies the scissor when that is enabled.

The test should set a 100×50 viewport on the screen and check that GL reports the flipped y. It should then bind a 100×50 target and check that both getViewport and GL_VIEWPORT read (0,0,100,50). Finally it should unbind the target and check that both return to (0,0,640,480).